kwdesk-cli is about to get `favourites list` and `favourites clear` commands. They work on the favourites that kwdesk keeps in its data directory. The settings help still describes the data directory as holding only the log and downloads. A user who moves that directory with KWDESK_HOME, or who goes looking for their favourites, cannot tell from the help that the favourites file lives there too. The description of the home setting should name the favourites file alongside log.txt and downloads, so the help matches what is actually stored there.

The settings table `kKeys` holds one `SettingKey` per setting: its enum value, environment variable, settings-file key, default, a secret flag, and a one-line meaning. The `Setting::Home` entry currently reads "data directory: log.txt, downloads (default: the application data location)". The CLI's `Usage()` ends with "Settings (environment variable, settings-file key: meaning):" and then loops over `kw::Settings::Keys()`. That is probably where this text reaches the user. The new favourites commands' help says the favourites are kept as favourites.json in the data directory, so the Home description is now incomplete.

The fix is a wording change to that one entry. It should list favourites.json next to log.txt and downloads and keep the default-location note. I am not moving the favourites path into its own setting. The CLI help ties the file to the data directory, and a separate key would let the window and the CLI drift apart. The longer text no longer fits on one line at the table's width. I will split it into two adjacent string literals, which the compiler joins into one. That keeps the array `constexpr` and leaves the help text unchanged apart from the added name.

While I am in the table, I will reformat it to the continuation style the neighbouring test code already uses. That means a space before the brace-init list and continuation lines indented four spaces deeper than the line they continue, rather than aligned just after the opening brace. The ItemscoutUrl entry wraps differently under that style, with its default URL moving to the second line. None of the values change: every variable name, settings-file key, default, secret flag and other description stays as it is. I will check this by reading the table again, since a slip here would silently change a default.

For tests, the CLI test already checks that `--help` mentions "favourites list". It would be worth also pinning that the help's settings section lists KWDESK_HOME with a meaning that names favourites.json. That proves the two joined literals come out as one sentence with no missing space. Beyond that, the defaults and keys are covered by whatever settings tests exist, and they should still pass unchanged. It still needs a look whether any test compares the full help text verbatim. If one does, it needs the new Home wording.